When the loop leader reads a large batch of ordinary calls, it keeps every one of them to run itself, in turn. The calls at the back of the batch wait behind the ones before, and the loop is slow to come back. Throughput suffers at 64 and 200 clients. Large batches should not hold calls queued behind the leader this way.

Today onFrame pushes every ordinary call of a batch onto m_ownCalls. The leader then runs them one after another once the batch is done, if another thread can take the loop over. The watchdog hands the remainder to the pool only once it takes the loop, so in a big batch the tail waits behind all the calls before it, and the loop stays with that thread meanwhile. The plan is to cap what the leader keeps and start the rest at once through m_pool.start, calling work with the connection and payload. I keep a small number rather than none, because running a few calls itself saves thread handoffs on a small machine. I set kOwnCallsPerBatch to 3, with a comment giving the reason. An uncapped m_ownCalls already suggests a simple alternative: hand everything beyond the first call to the pool. I prefer the cap of three.

The payload has to move into a mutable lambda, so it moves once more into work. Calls that go straight to the pool no longer sit under m_takeOver, but that guard only matters for the calls the leader runs itself. I need to update the comment on OwnCall to say "first ordinary calls". I also need to update the test comment about the blocked call. That test sends the blocking call and three more, so a test should pin that the kept ones still wait behind the blocked call until the watchdog frees them. A test should also show that calls past the cap start without waiting.